Three script-message handlers in the Linux shell (the bridge's control handler, the process handler and the updater handler) each repeat the same few lines to turn the incoming JavaScript value into text, with a non-string becoming empty. The duplication should go, so every handler reads messages the same way and future handlers cannot drift.

Today Bridge::on_control, DesktopShell::on_process_message and UpdaterBridge::on_message each build a platform::glib::CharPtr. It holds jsc_value_to_string(value) when jsc_value_is_string(value) is true, and g_strdup("") otherwise. They then hand text.get() to a parser or compare it. The logic is identical, so I will move it into the bridge header next to register_bridge_handler as a function that returns a std::string. Returning an owned string means callers stop handling glib memory. The header needs to include <string>. The implementation also guards against a null result from jsc_value_to_string, which the old code would have passed on as a null pointer.

Callers change a little. DesktopShell used a std::string_view into the CharPtr, so it now holds a std::string. parse_bridge_cancel and Json::parse take the std::string directly, and I will probably check that their parameter types accept one. A test should pin down that a non-string value gives empty text, which each handler then treats as an unknown message, and that a string passes through unchanged.